When the help PDF cannot be written, for example because the disk is full or a file size limit is hit, the error says only "Не удалось записать файл" and the path, with no reason. A failure in the last buffered bytes may even go unnoticed, leaving a truncated PDF reported as written. The help PDF save should report the real cause like the other saves, and never pass off a broken file as good.

Right now renderHelpPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. Nothing checks the writes the writer makes. The only checks are open() and commit(), and both fall back to the same generic message with no reason attached. As the shared text-file writer now notes, QSaveFile::commit does not fail when the last buffered bytes cannot be written. So a short write at the end can slip through and the function returns true. The other saves now route through writeFileBytes, which takes the error pointer and probably builds the reason with fileErrorText.

I'll render the PDF into a QByteArray through a QBuffer and then hand the bytes to writeFileBytes(pdfPath, pdf, error). That way the help PDF gets the same atomic write, flush handling and wording as everything else, and no failure check is needed around the writer itself. Opening a QBuffer on a byte array doesn't fail. The writer must go out of scope before the bytes are read so the PDF is finalised, and the existing inner block already does that. Holding the whole PDF in memory is fine for a help document. The QSaveFile include goes and QBuffer comes in. A test should make the write fail partway, for example under a file size limit. It should check that the error names the reason and that an existing old file stays unchanged.